Turning a calendar date into its yyyymmdd number is done in more than one way. The reminders code has its own wrapper that formats the date as a short-date string and parses it back, and another form builds the same round trip inline. This duplication invites drift: the number could end up depending on how the short date is formatted. Every caller should get the date number straight from the date, one way.

Today the reminders module exports a small helper, ymd, that calls dates::shortDate on a QDate and hands the resulting string to mdl::DateToYmd. The module uses it for the upcoming-hearings query, the retainer-expiry count (today plus 15 days), and the first and last bounds in runComingDays. Outside the module, the test program's todayYmd and its expiry query call reminders::ymd, and FrmForLYCTSC::CmdOK_Click spells out the same shortDate round trip inline. So a single conversion lives in two places, and a module about reminders is the one exporting a date utility. I would rather not keep the wrapper and point everyone at it. The conversion belongs with mdl::DateToYmd itself, so I make mdl::DateToYmd take a QDate directly, probably as an overload beside the string form.

With that in place I drop ymd from the reminders header and source and call mdl::DateToYmd(today) and mdl::DateToYmd(today.addDays(n)) everywhere, including the form and the test program. The queries and their bounds keep their shape. A test should check that the QDate form gives the same number the string round trip gave, with particular attention to dates reached by addDays that cross a month or year end, since the hearing and expiry comparisons depend on those numbers. It is also worth checking what an invalid QDate yields, and whether any other caller of reminders::ymd still needs updating.